The SVG preview tests mix British and American spelling ("Colour"), while the code is moving to American spelling ("color", "center"). The shared SVG helpers the picture code now relies on also live in a separate header. The test file should use one spelling throughout and still build against that header.

The picture renderer is being split. Shared SVG pieces such as number formatting (SvgNumber replaces FormatFixed) and probably the text element and fonts move into preview/svg_document.h, and svg_picture.cc now includes that header instead of frame/utf8_text.h. This test file calls CleanUtf8 and EscapeXml directly. If those now come from, or are reached through, svg_document.h, the test must include it. Otherwise it would depend on svg_picture.h passing it along. I'll include it explicitly next to svg_picture.h.

The project is also standardizing on American spelling, so kSelectionColour becomes kSelectionColor and centreX becomes centerX. Other test names like "Centres" are being renamed the same way, and the test DrawsEveryKindInItsColour should follow. Only the name changes. The test body and its expectations stay as they are, so the rendered output it checks is unchanged.